Every request call in the calls layer takes the data module as its first argument, runs the procedure itself, and returns the result. The call sites, such as the usage edit card, its tests and the scoring card, are tied to that execution. The calls should only describe the request. Each caller should decide whether to open it for rows or run it as a write, against whichever data module it holds. This keeps the calls layer free of execution and lets callers control how a request runs.

Today PemakaianEditCard calls calls::pilihSediaan_unit_Now_byIndex(*ctx.dm, …) to fetch the current stock string. It calls calls::pemakaian_tambah(*ctx.dm, {...}) and gets a bool back for the save. The execution is hidden inside each call, so the calls module probably has to include Tdm and the transaction headers, and every call repeats open-or-exec logic. I want each call to return a description of the request, with the data module passed to nobody. The card then writes ctx.dm->open(...) for the stock lookup and ctx.dm->exec(...) for the save.

open still has to yield something optional that dereferences to the stock text. exec has to yield a bool, so the existing `if (!saved) return;` path, which keeps the user's input, behaves as before. Because the card now names Tdm's methods directly, it needs to include data/Tdm.h itself rather than get it through the calls header. ScoringPermintaanCard and the usage tests need the same rewrite. The other request helpers in the calls layer also need converting.

Tests should show that nothing changes in behaviour. An accepted usage lowers the balance, and a repeat delete is refused. A usage from an unknown admin, or from another health centre, is rejected with the same reason. The stock lookup through open still returns the expected values before and after usages.